The project details view lists a critical incident's boxes and its remedy, but it never says what the incident means for the machine. A critical build-script injection runs whenever the project is built, so anyone who has built it has probably run the payload already. The view should tell the user this plainly when a critical incident is shown. It should then give the follow-up steps: remove the injection, rotate the build machine's secrets, check the other projects, and check what starts at login. Non-critical findings should get none of this.

Right now `rebuild()` adds an incident box for each shown incident, then goes straight to the classic scanner report. Each box carries its own "What to do" remedy. Nothing ties those remedies to the machine as a whole, so a user who built the project gets no warning that the payload has probably already run. I'll gather the entries of `shownIncidents` whose severity is `core::Severity::critical`. If there are any, I add a "What this means for your machine" heading after the incident boxes. Under it go bullet lines in this order: the warning first, then each critical incident's `whatToDo(monitor_->findings[incident->lead])`, capped through `shown(..., 600)`, then the steps for secrets, other projects, and login items. This reuses the existing remedy text, so the injected build phase is named rather than described generically. One label per step is easier to test than one joined label.

Each label gets the object name "machineAdvice". A public `machineAdvice()` accessor, built on `namedChildren` like `findingBoxes()`, lets tests read the lines back. Two critical incidents give two remedy lines, so the count grows with each one. For the build-script test, I'll pin down that there are five lines: the "has probably run here already" warning, the remedy that names 'Compile Code Assets', then rotating secrets, then other projects. For the classic chmod finding I'll pin down that the list is empty, because only a critical incident should produce this section.